The game window currently offers the window manager every drawn icon size, including large ones. Those large pictures only add weight to the window's icon property and are of no use to a title bar or a window switcher. The window should offer only the sizes those places actually show. On a denser screen it should offer the subset a denser desktop asks for. The Xvfb density test should hold it to that.

Today the main window's icon comes from ProgramIcon(). On a standard screen it offers every size in cardart::kIconSizes. On a denser screen it offers 32, 48, 64, 128 and 256. The large pictures probably weigh down _NET_WM_ICON for no visible gain, because a title bar and a window switcher only ever show small ones. I want FrmMain to call a window-specific icon, WindowIcon(), instead of the full program icon. The full set is probably still wanted elsewhere, for example by whatever installs the program's icon files, so I am adding a separate, smaller icon rather than trimming the existing one.

The density test in WindowOnXvfbDensity then has to expect the new sets. At scale 1 it should expect exactly kWindowIconSizes, and the total count should equal kWindowIconSizes.size(), so that no extra undrawn picture slips in. At a higher scale it should expect 32 and 64 among the pictures that match the drawn icon. I still need to check where kWindowIconSizes lives and that the test can reach it. The test should keep confirming that each offered picture is the one drawn for its size.